Board probes currently receive the whole GPU list and an index, and some of them query the driver again while they probe. Detection should decide from what was already read of each GPU, so that probing causes no extra driver queries and stays simple to test. The RTX 3080 Ti MCU probe tests need to follow this.

Today a board type's probe is called as probe(Gpus(), index, bus). It receives the GpuList and reaches into it for subsystem and VBIOS data. The RTX 2080 Ti probe, for instance, makes one NvAPI PCI query, and a second one when it also has to check the VBIOS. Identity data and transport are mixed together. Detection is moving to a GpuIdentity: subsystem id, VBIOS version and bus id, built once by IdentityOf. DetectBoardOnGpu then passes that identity, plus a factory that makes a GpuBus per port, into DetectBoard. With that change each probe takes (identity, bus) and no longer sees the list at all.

In this MCU test file I build the identity with IdentityOf(Gpus(), index) and leave the rest as it is. The beyond-the-list case still has to probe nothing and leave the log empty, so the identity built for index 1 has to carry no usable data, and I need to check that IdentityOf copes with an out-of-range index. The traffic expectations in the handshake cases should not move, since only where the identity comes from changes.